The record-list module currently owns the account and code-item lookups that the summary and income/expense forms use. That ties unrelated queries together. Account and code lookups should come from their own stores, so that each has one owner and the record-list module only deals with record lists.

Right now the record-list file defines Accounts(login), which selects id and aname from accountinfo for a trimmed UserID, filtered by LiveRecord() and ordered by id. It also defines ItemsStatement and Items(group). With an empty group these select codes starting with 80 or 90, and otherwise codes matching the given two-character prefix, again live-only and ordered by acode. FrmSUM and FrmEnOut call these through recordlist:: even though they have nothing to do with record lists. I want account queries to live with the account store and code queries with the code store.

I'll point the callers at AccountStore::LiveOf and CodeStore::Live and then delete the three functions here. I need to confirm those store methods keep the same behaviour: the login trimming, the empty-group case meaning both 80 and 90, and the ordering. I also have to check for other callers of recordlist::Accounts, Items or ItemsStatement, and update the header declarations.

A test should pin down that Live with an empty group returns both the 80 and 90 codes, that Live("80") returns only 80 codes, and that both lookups exclude non-live rows.